The news reader has no headline list. A user must open each feed page to see what is new. We want a pane above the page that shows the latest headlines from the favorites. It should be toggled, refreshed and marked read from the View menu, so new items can be seen at a glance.

Right now the main frame header declares and owns only the link-check commands as a feature helper. It holds a LinkCheckCommands in a unique_ptr and hands it out through linkChecks(), beside the tree menu and pane accessors. The headline feature needs the same shape. It is a helper object the frame builds in OnCreateClient, once the tree, favorites and the new vertical right-hand splitter exist. The frame then resets it in the destructor, and the command bindings reach it through a null-checked pointer. So I forward-declare HeadlineCommands, add a unique_ptr member next to m_linkChecks, and expose headlines() the way linkChecks() works.

Ownership through unique_ptr keeps teardown order explicit. The destructor resets it before the views are released, so it should not touch a pane that is gone. The View-menu handlers must guard against a null m_headlines in case creation failed. A test should check that the toggle's checked state follows isShown(), and that closing the frame before the first refresh starts is clean.